Frame, door, border and overlay textures are decoded from their resource files on demand, on whatever thread happens to be drawing. The first framed page of a show, or a gallery repaint, can therefore stall the GUI or composing thread. A frame image that was let go is also decoded again the next time it is used. I want each texture the current options can draw to be decoded once, away from the drawing thread, before the show needs it, and then kept. A show should not compose its first page until those textures are in. A missing texture should be reported as missing and not read again.

Right now `LoadResourceImage` finds a name on the "textures" search path, decodes it with QImage and converts the result into a `TDibImg`. `LoadFrameImage` splits a frame into its corner and side pieces. The door and border loaders fill a `unique_ptr` cache slot through `LoadCached`. All of this runs wherever the loader is called: the composing path and `FramePicture` load a frame texture the moment they need it. `DropFrameImage` frees a frame image other than the current one, and the next use of that frame decodes it again. So the cost lands on the drawing thread, and it can land more than once.

I don't want to simply call the same loaders from a worker, because they write into the core's caches and current pointers. Preloading every texture when the core starts would be wasteful: thirteen frames, twelve doors and the borders, most of which a given album never draws. Instead I'll add a store of kept pictures, `ResourceTextures`, owned by the core and reached through `Textures()`. It holds `shared_ptr<const TDibImg>` so the core's caches and current pointers can share a picture with the store. `Prepare(keys, context, callback)` queues decodes on the shared decode pool and calls back once everything it asked for has arrived. `Find` only looks and never decodes. `Busy` says whether something is still on its way. The core's loaders then take a kept picture rather than decoding, and `DropFrameImage` goes away. A frame is kept as its corner and side pieces, not whole, so the split happens once as well.

The edge cases need care. A repaint may call `Prepare` again while the first request is still in flight. It should get one answer, not two, and should not start a second decode. Once everything is kept, `Prepare` returns false, meaning nothing is on its way. A texture that can't be found still counts as answered; it is recorded as missing and not re-read, and `Find`, `Get` and `LoadFrameImage` all give nothing for it. If the caller's context object is destroyed before the decodes finish, no answer is delivered. If the core itself is destroyed before a queued decode runs, that decode must do nothing, so the pool work should hold only a weak reference to the store. The overlay, ARRBKTOP, keeps its alpha channel.

The show needs to know what to ask for. `SlideTextureKeys` turns the frame choice into keys: one frame for a choice from 1 to 13, all thirteen for 'o' or 'y', and none for 0 or an out-of-range value such as 202. `GalleryTextureKeys` always starts with the overlay. It adds the chosen door or all of them, then a border only when borders are shown, then a frame only when frames are shown, in that order.

Other code has to follow. The show window should prepare these keys as it starts and hold off composing its first page until the answer comes. `FramePicture` should no longer load anything itself: a frame texture that is missing or not yet decoded gives the unframed photo. The framing and compose tests then have to prepare their textures first. For the tests I want a gate that holds the decode pool closed, a decode log that counts decodes per name and notes any that ran off the pool, and a helper that prepares textures and waits for them.

The tests should pin down that a frame whose pieces the core dropped comes back as the same kept pointer with a single decode. While the pool is held, `Prepare` must decode nothing and `Find` must see nothing, and after it runs there should be exactly one answer and one decode per name, all on the pool. Loading afterwards should add no decodes. Missing textures, a caller that is gone and a core that is gone should each behave as described above. The key lists should be checked case by case.